At startup, the app clears away old template workbooks it once gave to the spreadsheet program, and this runs on the GUI thread. The first export also finds the spreadsheet program there. A large or slow temporary folder, or a slow lookup, freezes the window. Both should happen without blocking the interface.

Right now main queues a zero-delay QTimer::singleShot on the form. It calls removeStaleTemplateWorkbooks with desktop.temporaryFolder() and the current time. That only defers the work until the event loop starts; it still runs on the GUI thread. So a big or slow temporary folder stalls the window just after it appears. The removal needs nothing from the GUI, so I hand it to QThreadPool::globalInstance() instead of the timer. The lambda captures the folder path and the current time by value rather than capturing desktop by reference, so the worker never touches the QtDesktop object. The QTimer include gives way to QThreadPool.

At the same point I call desktop.lookForSpreadsheetProgram(), right after showCentred(). The registry and PATH search then starts early, and the first export probably finds the answer ready. In QtDesktop, spreadsheetProgram() waits on a local event loop that excludes user input if the lookup is still going. A test should check that stale workbooks still get deleted. It should also check that calling spreadsheetProgram() during a pending lookup returns the same result.